The source is formatted inconsistently. Lines wrap early even where a call would fit on one line. A short `if` is sometimes kept on one line and sometimes split. `if`/`else` pairs are squeezed onto single lines in some files, and `case` labels sit flush with their `switch`. Please bring the code under one consistent format with a wider line limit, so reviews stop carrying whitespace noise.

Right now the code is wrapped at a fairly narrow width. The `ShellExecuteW` call in `OpenInTextViewer`, the `posix_spawnp` check, the writer constructors and the `fprintf` calls are all split across lines they would fit on. The other conventions are mixed. The `posix_spawnp` failure check puts its `return false` on its own line, while the JSON writer crams `if (...) o.AddNull(...); else o.Add(...);` onto two lines. I want one mechanical rule set applied across the whole tree, not hand edits. That rule set is a wider column limit, single-line bodies for a short `if` with no `else`, `if`/`else` bodies always on their own lines, indented `case` labels, and sorted includes. Hand edits would drift again.

Include sorting moves `shellapi.h` ahead of `windows.h`. That header has traditionally relied on `windows.h` coming first, so I need to check that the Windows build still compiles with this order. If it does not, I should keep the pair in their original order rather than accept the sorted one. Nothing here should change behaviour. The checks are that both the Windows and POSIX builds compile and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.